The main window reaches directly into the menu and toolbar objects for each QAction. It wires clicks, sets captions, and toggles enabled or visible state command by command, in several places. Features cannot add their own menu items or buttons without the main window knowing about them. The "unsaved" state that guards closing and exit is a flag the window sets itself, not something taken from the examination being edited. I want each command reachable by its existing object name, such as N_Exit or TB_Save, with enablement decided per command, features able to place their own items, and the unsaved check taken from the current examination.

Today Tmainform builds MainMenus and MainToolBar and then treats their public QAction members as its own. connectCommands hooks exitAction, exit, viewLogAction, aboutAction, homePageAction, history, cardiac and obstetric one at a time. create() and showMainWindow disable save, printPreview, directPrint, capture, videoRecording and reportPage by hand. applyToolbarSettings toggles the visibility of seven toolbar actions. Every new command means a new public member on one of the bar classes and a new line in the window. A feature that wants a menu item has nowhere to put it unless the window does it for the feature.

I want one place that owns the commands, keyed by the object names they already carry. I'll add a CommandRegistry, created first in buildRegions and passed by reference to MainMenus and MainToolBar. Those bars declare each command through it, with its caption and, where needed, an enable rule. Commands whose features are absent get Rules::never(), which matches how they are created disabled today. That should make the scattered setEnabled(false) calls unnecessary. I need to confirm that the rule really keeps save, capture, the print actions and the report page disabled, and that nothing enables them later behind the rule's back. The window then wires behaviour with onTriggered by name, and sets captions and visibility with setCaption and setVisible by name.

Keeping the typed pointers and adding a registry beside them would leave two sources of truth, so I'm dropping the public QAction members from MainMenus. The background-capture check box's action becomes private behind setBackgroundCaptureCheckShown, because the window only ever shows or hides it. For features, MainMenus gets addFileCommand, which inserts an action above "退出" in the file menu, so the exit item stays last.

The unsaved state is the other half of the work. m_nothingUnsaved is set to true in create(), and closeEvent and exitContext read it. Nothing in this file ever sets it back to false, so the guard can never fire. I'll replace it with setExamination, which stores a CurrentExamination pointer, and a nothingUnsaved() query that asks that examination whether it is unsaved. With no examination set, the query treats the window as having nothing unsaved, so closing still works before any examination exists. Whoever owns the current examination has to call setExamination; that caller still needs a look.

There are edge cases. Both N_Exit and TB_Exit must still reach TB_ExitClick. History, cardiac and obstetric still capture the station folder when the commands are wired. N_About's caption still has to become "关于" plus Company_JianCheng. A misspelled name in an onTriggered or setVisible call now fails quietly or at run time instead of at compile time, so I should check what the registry does with an unknown name. Asserting or logging would be better than ignoring it. The toolbar's addButton and addDropDown helpers also need to keep naming each button after its action with a "_Button" suffix, since other code may look for those names.

Tests should pin down several things. Every previously public command is reachable by its old object name. Triggering N_Exit or TB_Exit runs the exit path. The About caption includes the short company name. TB_PrintPreview and TB_WordPrint follow the wordPrint setting in opposite directions. Commands declared with Rules::never() stay disabled after create() and showMainWindow. addFileCommand places an item directly before "退出". closeEvent is refused while an attached examination reports unsaved changes, is accepted when none is attached, and exitContext().unsaved matches the same state.